The `moon` command prints its moon-phase lines ("New Moon …", "First Quarter …", "Full Moon on …", "Last Quarter …") in English even when the user's locale is French, German or another language Zonaria speaks. The Moonrise and Moonset lines around them are already translated. The phase lines should follow the user's language in the plain text output. The `--json` "text" field should stay in English so that scripts reading it keep working whatever locale they run under.

Right now `MoonCommand` keeps the phase texts in a plain `kPhaseTexts` array of C strings. The `phase` lambda fills in the `"text"` field of each JSON object from that array with `QString::fromLatin1(...).arg(when)`. The text output then reads that same `"text"` back from the `last` and `next` objects and prints it when it isn't empty. So the printed line and the JSON field are one string, and it never passes through `Text::tr`. The lines around it, "Moonrise: %1" and "Moonset: %1", do go through `Text::tr`. That is why only the phase lines stay English.

I want two strings from one source. I'll mark the array entries with `QT_TRANSLATE_NOOP("Cli", ...)` so the translation tools extract them while the array still holds the English text. The JSON field keeps using `fromLatin1` on the raw entry. Inside the lambda I'll also build `Text::tr(kPhaseTexts[p]).arg(when)` and collect it into a `phaseLines` list that the lambda captures. The text output then prints that list instead of reading the JSON back. Translating the JSON field itself would break its contract, and translating at print time from the stored English would need a second lookup.

The edge case is a phase that wasn't found within the search window. That branch in the lambda returns early, before a line is collected, so nothing is printed for it. Before, such a phase was skipped because its text was empty. It's worth confirming that early return still covers every not-found path. The French and other catalogs need entries for these four strings under the `Cli` context, and I should probably check that `Text::tr` uses that context. A test should run `moon` under `fr_FR.UTF-8` and expect a French phase line, and run it with `--json` under the same locale and expect the English "text".